In the import dialog, moving a setting such as the dithering strength should bring the new preview up quickly. Today the preview can lag behind: every shown result starts a quality measure in the background, and when settings change quickly these measures pile up and compete with the work that makes the next preview. The preview should never wait behind quality measuring. The quality line should still end up describing the result actually on screen, without measuring results that have already been replaced.

Right now startRun and showResult both hand their work to QtConcurrent::run with no pool named, so runs and measures share the global thread pool. Every time showResult displays a preview it calls setFuture on measuring_ with a fresh measure, whether or not an earlier one is still going. Giving the watcher a new future does not stop the old task, so during a quick sweep of the strength slider several measures can be running or queued at once. A new run has to get a thread from the same pool, so it can end up waiting behind measures of previews nobody is looking at any more.

I am giving runs and measures separate QThreadPool members, runThread_ and measureThread_, each capped at one thread, so the two kinds of work never compete for the same worker. Only capping the global pool would not do this, and it would also affect everything else that uses it. Measures also need to run one at a time. In showResult, if measuring_ is already running, I set a measureWanted_ flag instead of starting another measure. The setup moves into startMeasure, which clears the flag, returns early when shown_ is empty, and copies *shown_ so the measure applies to whatever is on screen when it starts. measureFinished calls startMeasure when the flag is set and the dialog is not busy. If a run is in progress, the flag stays set and the next showResult handles it. The existing check that compares change with changes_ still throws away stale scores.

The header needs the QThreadPool include, the two pools, the flag and the new method. To test this, a benchmark should change the strength in mode 1 on a large photo and time from the change until the new preview is painted. It should cover both strengths the session has not computed yet and strengths it already has cached.